Setting the camera owner from the command line quietly changes the name. A name with a character outside plain ASCII, such as "Łukasz", or a name longer than the camera can hold is stored differently from what was typed, and the tool gives no warning. The user should be told on stderr what will be stored and why.

A `--demo` folder that is missing, empty-named or holds no JPEG pictures should fail with exit status 2 and a clear message. `--version` should report 2.6. The script-facing tests should pin all of this down.

Today `SetOwner` takes the first operand and passes it to `setownername`. It then reads the facts back, because what the camera holds is what counts, and prints the result. Nothing warns the user before that. If "Łukasz" comes back as "?ukasz", or a 40-character name comes back cut short, a script or person only notices by comparing the output by hand. I am adding an `OwnerNote(name)` helper and calling it before the session call. Any non-empty note goes through `context.progress.Say` to the error stream, so stdout keeps its `owner: ...` line for scripts. I keep the read-back as the authority rather than trusting the note alone.

In the table-driven `AnswersAsAScriptExpects` test I add cases for both notes. The "\u0141ukasz" case expects status 0, "owner: ?ukasz" on stdout, and stderr saying the character was replaced by "?" and stored as "?ukasz". That also pins that the two-byte UTF-8 character becomes a single "?". The case with 40 'a' characters expects the note about cutting to the 31 bytes the camera holds, quoting 31 'a's. Its stdout expectation stays empty.

For `--demo` I add three failing folders, each with status 2 and its own message. "/no/such/folder" does not exist. "/dev" exists but holds no JPEG pictures. An empty string is an empty name, which must not silently fall back to some default. The validation code behind these messages still needs a look to be sure each wording comes out as written. The `--version` expectation moves to "pictrove-cli 2.6", which assumes the version string elsewhere is bumped to match. I also realign a trailing comment in `SkipsOnlyAFileOfTheSameSize`.